The pass-timing test in the X11 tests reads time from its own monotonic clock rather than the clock the backend uses to decide when a pass is due. The two readings may not agree, which skews the measured delays. The test should measure against the program's own clock.

PassFollowsTheReleaseThatFindsItDue measures how long after it was due each pass starts, and how long after the program's last release. Its `now` lambda calls clock_gettime(CLOCK_MONOTONIC) and turns the result into nanoseconds. The backend probably keeps its own time source for scheduling passes. If that source differs from the test's, or is later changed, the test compares timestamps from two clocks and its bounds stop meaning anything. I'll make `now` call the backend's clock, rk_hX11Now(). That keeps one definition of time rather than a copy of it inside the test.

The backend's function still needs to be reachable from the test. It also has to return nanoseconds, because REST and MS are written in nanoseconds. While I'm here, I'll reword the SetUp comment so it says plainly what each test starts with: windows at the mode's size unless the test asks for a scale, and no title or focus yet. Both of those outlive a screen, as do codes left in the key buffer, which are drained after each test. The test's assertions stay as they are and now pin down pass timing against the backend's own clock.